With the night scheme switched on, the result list turns dark. The drop-down list's face and the check box beside it do not. They still paint with the system's light colours, so they stand out as bright patches in an otherwise dark window. When night is on, these controls should get the same dark background brush and night text colour as the result list. By day they should go on using the system's colours exactly as they do now, so that turning night off puts the window back the way it was.

Today mainWindowProc answers WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN through onControlColour, which hands back the control brush and sets the text and background colours on the DC. That is how the result list turns dark at night. A drop-down list's face asks with WM_CTLCOLOREDIT, and a check box asks with WM_CTLCOLORSTATIC. Neither message is handled, so both fall through to the default and get the system colours whatever the scheme.

The fix is to route those two messages to onControlColour as well. The catch is daytime behaviour. The list box and button messages always take our brush. For these two I want that only when nightSchemeOn() is true, and otherwise to break out and let the default handling supply the system's colours. Adding them unconditionally to the existing case labels is the obvious shortcut, but it would repaint the check box with our day control brush and change how the window looks by day. That is not what anyone asked for. Edit controls elsewhere may also send WM_CTLCOLOREDIT. The Arabic field is the one I have in mind, and the test already checks it keeps the day brush, but its painting probably runs through its own path. That still needs a look so I don't darken something unintended.

In the test, the NightSchemeTest helper listColours only ever sends WM_CTLCOLORLISTBOX for IDC_RESULT_LIST. I'll give it a message parameter and a control id parameter, defaulting to those two, so existing calls stay unchanged. Then the toggle test can ask as IDC_SURAH_LIST with WM_CTLCOLOREDIT and as IDC_CONTINUE with WM_CTLCOLORSTATIC.

What the test should pin down: at night both of those return the same brush as the result list and set the night text colour. After toggling back to day, the static query for the check box must not return the control brush and must not leave the night text colour on the DC. That shows the day path really falls through to the system instead of quietly reusing our brush.